The test for two ports on separate threads only proves that the main thread's last-error text stays empty. That would still pass if the error were a single process-wide value that some code path resets. The test should prove that the main thread keeps its own error untouched while the other threads open and close their ports.

Today TwoPortsRunSideBySide starts two threads that open and close ports 214 and 215, joins them, and checks that LastError() on the main thread still reads "Error (0):  - ". That only shows the main thread sees the empty error. It cannot tell a truly thread-local error apart from a shared one that just happens to hold nothing afterwards. A stronger check is to give the main thread a distinct error of its own first and confirm it survives.

So before spawning the threads I call CommClose(0). Port 0 falls outside the valid 1..255 range, which sets a known message on this thread without touching any device. After the joins I expect exactly "Error (34): CommClose - port number 0 is outside 1..255". If the error were shared, or if a successful call in another thread cleared it, that text would be overwritten. The call has to happen before the threads start, so there is no race with them.